The test stub writes one line about itself to its mark file: pid, parent, argc, argv0, executable, working folder and console. It does not record the arguments it was given. When a program under test starts the stub in place of another program, for example when the updater starts a raised instance for a program folder, a test can see that the stub ran but not what command line it received. Each argument should appear in that line too.

Today main builds the line from a fixed set of tab-separated fields, ending with console, and then a "\n". Sanitized turns tabs and line breaks into '?' so a value cannot break the format. argc tells a test how many arguments came in, but not their values, and a test of the raised update run probably needs to check the folder it passes. I will append one field per argument, arg1 up to argc-1, after console, each value passed through Sanitized. One field per argument is better than a single joined field, because a joined value cannot separate an argument that holds a space from two arguments, and a folder path can easily hold spaces. I take the values from argv rather than from the raw command line, so the quoting is already resolved the way a program's main sees it. The test then compares plain strings and does not parse quotes itself.

When there are no arguments the helper adds nothing, so the line looks exactly as before and readers that look fields up by key keep working. A reader that splits by position should still be checked, since new fields now follow console. An empty argument gives "arg1=" with nothing after it. A tab inside an argument becomes '?'. The header comment describing the fields needs a matching entry. A test should start the stub with an argument that holds spaces and find it whole in arg1, start it with none and find no arg fields, and check that the numbering follows argv.